Every fragment of model text streamed by the investigation agent currently goes through building a JSON event object, encoding it into a frame, wrapping that frame in a notification object and encoding the notification again. Streaming sends one notification per fragment, so this overhead repeats constantly. The cost should go down, and the bytes on the wire must stay exactly as they are today.

Right now investigation_agent_stream_method's sink pushes each frame into `chunks`. It then builds a notification Json with "method", "params.chunk" and "params.investigation_id" (`notified_id`, which is null for a new investigation) and hands that to `context.writer.send`. That means one object allocation tree per fragment, plus a full encode. The id never changes during a run, so I can encode `notified_id` once with encode_line before the loop. Each line can then be assembled from fixed text: the method/params head, the frame escaped with append_json_text, the id member, and the closing braces. The line goes out through a send_line that takes the string by rvalue, which avoids one more copy when the newline is appended. The text delta itself gets the same treatment on the model side with text_delta_frame.

The risk is drift from what encode_line produces. That covers key order, the spacing after colons and commas, the escaping of controls, quotes, backslashes and U+2028/2029, and how invalid UTF-8 is handled. The chunk path throws EncodingError on non-UTF-8 frames, but frames come from the lossy frame writer, so that should not occur. The test should compare chunk_notification against encode_line of the equivalent object for null, plain and non-ASCII/quoted ids over awkward texts. It should also check that the line parses back to the same object and contains no CR or LF.